The report editor has four rough edges. The preview never shows which report line the form is editing, so observers working line by line lose their place. At start the focus sits on the default "OK, Ende" button, so a stray Space asks to quit. A long report path shows its beginning and hides the file name. On a small screen the window can open larger than the free area. It should open at the form's own size, no larger than the screen allows, centred, and scroll there instead of squeezing its layout.

Today the constructor runs OnInitDialog and then calls resize(sizeHint()), and nothing else decides where the window goes or how large it ends up relative to the screen. Run counts nesting in m_running and flushes the services' pending pushes once the outermost command returns. Nothing tells the preview which line m_dlg.m_currentLine refers to. PathShown is bound like every other line edit, and the services set the cursor to position 0 after a text change, so a path wider than the field shows only its folders. The field's minimum width is chars(52).

The preview mark belongs in the same place as the flush. Marking inside individual commands would miss some of them, and doing it once after the outermost command means it always follows whatever the command left as the current line. I rewrite Finish to return early while commands are still nested, then call Flush, then MarkPreviewLine with m_dlg.m_currentLine. The services translate report line n to preview row n minus one. If that row does not exist, they clear the extra selections, because a stale mark would mislead the observer. Otherwise they paint a translucent full-width band and scroll the row into view.

For the focus, I give it explicitly to the first tab stop. Reordering the dialog's default-button behaviour would change what Enter does, which I don't want. FirstTabStop walks nextInFocusChain from the dialog. It accepts the first widget that takes Tab focus, is enabled, and is a descendant, and it stops if the chain wraps back to the window. For the path, the services get a per-binding choice so PathShown can put the cursor at the end and scroll to show the file name, while every other field keeps showing its start. I also widen PathShown's minimum to chars(64) so that usual folder paths fit entirely.

Sizing cannot happen in the constructor, because the form's real size hint is only settled when the widgets are about to show. So I override showEvent and place the window once. It must ignore spontaneous show events, such as a restore after minimising, and it uses m_placed so that later shows keep whatever size the user chose. PlaceOnScreen takes the screen's available geometry, subtracts the frame margins, and bounds formPage's size hint by what remains. Before the first show the window manager usually reports no frame, so I fall back to a guess of 4, 32, 4, 4. When one dimension is cut, a scroll bar appears along it and takes room from the other dimension. I therefore add PM_ScrollBarExtent to the other dimension, still capped by the room available. Then I centre the outer rectangle, frame included, on the available area. The constructor's resize(sizeHint()) goes away, since placement now owns the size.

Alongside this, the services need the new LongText parameter and MarkPreviewLine. ReportExchangeFailure should scroll the offending field into view inside its enclosing QScrollArea before focusing it, otherwise the error would point at a field the user cannot see. The header gains showEvent, FirstTabStop, PlaceOnScreen and m_placed.

Tests should pin down several things. After commands that move the current line, exactly one full-width coloured band marks the matching row and that row lies inside the viewport. The mark disappears when the line has no row. At start the focus is on the first field and not on the OK button. The path field shows its end. Finally, the window fits the screen's available area and is centred in it.